In the unit-file test's data table, the tidewell-engine service's expected-lines list puts "ProtectProc=invisible" and "Requires=tidewell-engine.socket" on separate lines, while the other entries are packed several to a line. The list should be tidied to match that layout, with no behaviour change.

The data function for this test walks an initializer list of expected directives for the tidewell-engine service (User, ExecStart, NoNewPrivileges, ProtectSystem, capabilities, ProtectProc, Requires and others). It adds one row per directive, named after the unit and the line. The socket unit gets its own short list. The last two service entries each sit on their own line. Every earlier line packs several strings, so those two stand out and look like leftovers from an edit rather than a deliberate break.

I only join those two strings onto one line, matching how a formatter would wrap the list. I leave the content, the order and the QTest::addRow calls alone, so the generated rows and their names stay the same. Nothing else needs to change, and no new test is needed. It is enough that the existing test still builds and yields the same row set.